When narro-play asks one of its own Yes or No questions, everything else stops until the question is answered. The game's output is not read, its timer does not tick, a resized window is not redrawn, and the interpreter's answer deadline is not watched. A game that keeps writing can stall against a full pipe. I want a question to sit at the bottom of the screen like the command line does, answered by the next keys, while the game, signals and resizes go on being handled. If the game asks for a file while a question is open, that file question should wait its turn.

Today Run owns a poll loop over stdin, the signal fd and the interpreter's output and error fds. It computes a timeout from three deadlines: m_escapeUntil, m_timerDue when the session is not busy, and m_answerDue when it is. AskYesNo runs a second poll loop of its own over only stdin and the signal fd, with its own KeyDecoder and a fixed 40 ms escape wait. While that inner loop runs, nothing reads the interpreter, no timer tick or resize is sent, and the answer deadline can pass unnoticed. A resize only sets m_resizeWanted and leaves the prompt as it was. Any other signal is put back with PutBackSignal for the outer loop to find. The root cause is the nested loop: a question is a blocking call, when it should be state.

So I am making the question state. An open m_question holds the text, whether Ctrl-C means Yes, and a continuation to run with the answer. AskYesNo becomes a call that opens the question, redraws and says it, then returns. Keys go to it through OnQuestionKey, and AnswerQuestion writes "Yes" or "No", redraws and runs the continuation. Every caller that used the returned bool must become a continuation, and that touches the file-question and list code too. At the same time I am moving the poll loop out of Run into an EventLoop that calls back into Player through an interface: OnSignals, OnInterpreterErrors, OnInterpreterOutput, OnKey, OnAnswerOverdue, OnIdle, GameBusy and Done. That way there is exactly one loop and nothing can nest it again. The escape wait, the answer deadline and the timer schedule all move into that loop, so Send calls ExpectAnswer, an answer calls Answered, and OnUpdate calls StartTimer or StopTimer. I am keeping the old rule that the timer restarts only when the game changed it or none was running; I need to check that StartTimer's second argument really does that. Run keeps only setup (split into BeginPlay) and teardown.

Several edge cases follow. A game may now ask a file question (SpecialInput) while the player's question is open. OnGameWaits must not start OnFileQuestion then. It sets m_fileQuestionWaits instead, and AnswerQuestion starts the waiting question once nothing else is open and we are not quitting. StartGame clears m_fileQuestionWaits so a flag from an old game cannot carry over. While the file question is pending, the game expects an answer to it, so OnIdle must not send a resize or a timer tick then. That is why the idle condition also tests SpecialInput and not just Busy.

Signals also change. A terminating signal used to abandon the question as No. Now OnSignals sets m_quit and the exit status 128 plus the number, then answers an open question with false, so its continuation still runs. A SIGWINCH goes to OnResize. That redraws the screen, which probably now includes the open question, and defers the actual resize event until the game is idle. If AskYesNo is called while a question is already open, it answers the new one No at once rather than stacking it.

The old hand-rolled timer arithmetic, MillisecondsUntil, and the fcntl and poll includes all go away from this file.

Tests should pin several things down. Interpreter output is read while a question is open. A file question that arrives during a question is asked only after it is answered, and not at all if the answer quits. SIGTERM during a question gives No and exit status 128 plus the signal number. A resize during a question keeps it open and is sent to the game later. No timer tick or resize is sent while a file question is pending. The overdue-answer fault still fires.